The shared program-start header describes only the POSIX way of starting a player (Wine, the desktop opener, detached exec). Now that the launcher is also built on Windows, where the shell's "open" verb is used directly, that header no longer fits every system. Program paths, parameter texts and web addresses also reach the shell in fixed 256-byte buffers. Texts that don't fit must be refused rather than silently cut, because a cut text can open the wrong file or a different search.

Right now this header declares StartPlan, PlanProgramStart, IsExecutableFile and StartDetached. All of them are POSIX ideas: finding names case-insensitively in the current directory, running *.exe through Wine, handing other files to the desktop opener, and starting in a session of its own. A Windows build that uses the "open" verb itself has no use for any of these. I am moving these declarations unchanged into a POSIX-only header. That leaves this one holding only what every system's hand-over has in common. Its includes shrink to <cstddef> and <string_view>.

What they share is the buffer limit. The players and discs were made for 256-byte buffers including the terminator, so I add kShellTextMax = 255 and FitsShellBuffer(std::string_view). It accepts a text of at most 255 bytes with no NUL byte. I refuse instead of truncating. A parameter text cut short can name another file or leave a quote open, and a cut address can open another search, so a refusal is the only honest answer. The NUL check matters because a NUL inside a string_view would end the C string early, which is a silent cut in disguise. High code-page bytes such as 0xFE are ordinary bytes and must count as fitting.

The test that exercised PlanProgramStart and a real detached start probably belongs with the POSIX code now. The test for this header should pin down the boundaries: empty fits, 255 bytes fits, 256 does not, 255 code-page bytes fits, and a NUL in the middle or at the end does not. Callers that include this header for the POSIX functions still need a look, to switch them to the new header.